The sample predicted-odds file gives its favourites and quinella odds at random, ignoring how strong the horses actually look. That makes it useless for exercising the odds-filtered prediction style. The style draws its line at quinella odds of 30.0, so it needs realistic data. The sample should pick favourites from past figures in the horse file, give short quinella odds to pairs among them, and include values right at the line.

Today makeOddsFile takes only the race file and a seed. Popularity and odds are random per race, so favourites bear no relation to the horse data. Quinella odds therefore rarely fall below 30.0 in a pattern the odds-filtered style can act on, and values exactly at the line appear only by chance. I'll let the function take the horse file as an optional third argument that defaults to empty. Existing callers keep the random behaviour, and a caller that has the day's horses can pass them. Strength is the mean of a horse's positive past figures plus some noise. A horse without runs gets a middling value, and with no horse file it is noise alone. Ranking runners by that strength gives the popularity order. Some quinella odds are forced to 12.5, 29.9, 30.0 and 30.1 so that both sides of the boundary get exercised.

The header comment needs to say all this. A test should check, over several seeds, that pairs among the top three favourites are mostly below 300 tenths but not all. It should also check that pairs among the less popular horses are rarely below the line, that each edge value occurs at least twice, and that the '*', '/' and '-' markers survive.